Each HTTP download sets up its own I/O context and reserves a response buffer of about 20 MB before reading anything. When the updater runs a pass over many files, most of them small, this cost comes back for every file and far exceeds what a small file needs. A pass should be able to let its downloads share that setup. Memory should stay bounded by what the responses actually need, and no bytes from one file may leak into the next.

Today InterData owns its own io_context and a shared_ptr streambuf. Its constructor immediately prepares kResponseReserve, 20971520 bytes. The body is already read in kBodyPiece chunks, so that reserve is waste. The per-download io_context, which probably brings a resolver thread with it, is wasted too. I will put the io_context and the response streambuf into a separately owned transfer context. HttpFileDownloader takes it as an optional shared_ptr and falls back to a private one. InterData holds the shared_ptr as a member declared before the socket and resolver, so the context outlives everything bound to it. Dropping the reserve also lets the buffer grow only as far as a header plus one piece. A small minimum read size lets the body reader notice EOF, or excess bytes, without growing the buffer. Keeping the header declaration opaque through a pimpl avoids dragging asio into callers.

The hard part is leftover data. A failed response whose body was never read, or the bytes past a long file, must not reach the next download, so the buffer has to be emptied per download. StarterWorker should create one context per downloadAndInstall pass, release it however the pass ends, and pass it to each downloader. Tests should fetch a 404, then short, long and short files through one context and check every byte. A pass of many mixed-size files should install each one.